Every test fixture that needs scratch space builds its own temporary folder name, and each does it differently: some add the process id and some do not, and the separators and ordering vary. Several files also carry identical copies of a read-whole-file helper. Tests should get fresh per-test folders and file reading one consistent way, so parallel runs do not collide and the duplication goes away.

Right now the crash test's SetUp joins the temp directory with a "kelvra_crash_" prefix, the pid and the current test name, removes anything already there, then creates root_/"pristine". It also defines its own Slurp that reads a file in binary into a string. The other fixtures do nearly the same thing by hand. Some, such as the CLI, book and dbtool ones, leave out the pid, so two runs at the same time could share and wipe each other's folders. I'd rather move this into one shared test header that the others also include, with a helper that takes a short tag, builds a unique name, clears it and creates it, plus one shared Slurp. Patching each fixture separately would leave the copies to drift apart again.

In this file, SetUp becomes a single call with the tag "crash", followed by creating "pristine". Since the helper already creates the root, create_directories on the subfolder still works. The local Slurp goes away and a using-declaration for the shared one takes its place, so existing call sites stay as they are. TearDown keeps calling remove_all. The DB fixture keeps a static Slurp wrapper for its callers. A check should confirm that each test gets a distinct, empty folder.